The kernel interface header forces every kernel to provide a block classifier, even one like the AVX-512 kernel whose partitions keep their blocks in registers and never call it. That kernel carries dead code only to satisfy the concept. The concepts also state their limits too narrowly or too vaguely: register widths are a fixed list rather than the real constraint, and the key-move size has only a range. The vocabulary (element, block, group, part, slice) is undefined and drifts between files. The interface should require only what the shared algorithms use, state its real constraints, and define its terms once.

Today `KernelInstructions` is the conjunction of `ByteRegisters`, `ClassifiesBlocks`, `ComparesNeighbours` and `MovesKeys`. `ClassifiesBlocks` asks for an `I::Classifier` built from an int with a `classify(block)` returning a 64-bit mask. The AVX-512 kernel, though, already names `using BlockSteps = HeldInRegisters`: its partition holds the left and right blocks as planes in registers and takes the key bits from them. Its `Classifier` exists only to make the concept hold, which is the cause. The requirement should be a choice: either the kernel classifies blocks and its pairs are swapped in memory, or it brings its own block steps. I will express that as `ClassifiesBlocks<I> || requires { typename I::BlockSteps; }`. That lets the AVX-512 kernel drop its Classifier. The `BlockSteps` concept in block_partition.h stays the real check on those steps.

The other way the code suggests is to keep `ClassifiesBlocks` mandatory and make the steps-based kernel delegate to it. That keeps an unused plane test compiled into a target region for nothing, so I prefer the disjunction. I will move `ClassifiesBlocks` below the other concepts, and its comment will say it belongs to the swap-in-memory path. Its contract becomes exact: the bit is 0 to 23, and it reads the block's 192 bytes and nothing more.

The names drift. `Bytes` and `bytes` read like a count of anything. `key_group` clashes with "group", which elsewhere means a register's worth of elements. So I rename to `Register`, `register_bytes` and `keys_per_move`, and every kernel's `Instructions` must follow. The scalar and AVX-512 kernels are straightforward. The rest probably need the same edit, and the shared algorithms that read these members need a look too. In block_partition.h I will also rename the masks to `misplaced`, `release` to `write_back`, `settle` to `add_settled`, and the cursors j and i to `left` and `right`. A glossary at the top of this header will define element, level, part, slice, block, group and misplaced, so the other files can use those words without redefining them. `Side` is used by the `BlockSteps` concept, so I will define it here with the glossary as lower and upper. Wherever it is declared now will probably have to drop its copy.

Constraints are next. `register_bytes == 8 || 32 || 64` is a list, not a reason. What the algorithms need is that stores come out as whole 64-bit words and that a 64-element block is whole groups. That means a multiple of 8 that divides 64, so 16 becomes allowed as well. `key_group` between 1 and 16 allows values like 3 or 7 that do not tile a 16-key aligned move, so I will require `16 % keys_per_move == 0`. The comment will say why: moves then stay aligned in the 64-byte aligned key array. `load` will be documented as reading exactly `register_bytes` bytes at any alignment.

The region rules get one more sentence. An implicitly generated constructor or member of a region type is not compiled for the region, so it must not use the kernel's instructions, and every region function has to be written out. I will also point to scripts/emulated-tests.sh as the check that every linkable function is baseline code. Whether that script already does this still needs a look before I state it.

For tests, static_asserts in each kernel file should pin `KernelInstructions` for its `Instructions`. The AVX-512 kernel must pass with no Classifier, and a kernel with neither a Classifier nor BlockSteps must fail. The existing partition and sort results should be unchanged on every kernel, including the emulated runs.